The --help output of the pixmint command-line tools stops after the option list. It gives no example of a typical command and does not say which manual page to read. A user should see two or three worked examples, each using the tool's own name, followed by a closing line pointing to the tool's manual page. The helpTextsAgree test should check this for every tool.

Today helpTextsAgree checks that the help output is laid out the same way in every tool, for example that the line after the arguments heading starts with two spaces and the argument name. Nothing checks the end of the text. Each tool (pixmint-export, pixmint-import, pixmint-font) is getting a list of examples, passed to CommandLineTool, and a shared ending that prints an "Examples:" block followed by "See <name>(1)." as the last line. The test has to lock that shape down so a new tool cannot leave it out.

I compare the last line exactly with "See " + name + "(1).". I then take the lines from "Examples:" onward and keep the ones indented by four spaces followed by a non-space. These are the command lines. Continuation lines are indented six spaces, so they drop out of that filter. I require two or three commands and require "Examples:" to come after the arguments section. Each command must contain the program name followed by a space, so an example cannot show some other tool.